The simulator test fixture's three listing helpers (arrays, all disks, disks in one array) each copy the same code. Each builds its result straight from the count the call reports, so a count above the list's capacity would make the helper read past its buffer instead of just failing the test. Scenario building is also wordier than it needs to be, and many tests repeat the same mirror-array text. I want the listing helpers bounded by the list capacity and written once, and scenario setup that reads compactly. Every test's expected results must stay exactly the same.

Today `SimTest::Arrays`, `SimTest::Members` and `SimTest::AllDisks` each declare `count` and a `list[RA_MAX_LIST]`. Each checks the call's return against `kOk` with `EXPECT_EQ` and returns `std::vector<uint32_t>(list, list + count)`. Nothing bounds `count`. If the simulated controller ever reported more entries than `RA_MAX_LIST`, or a failing call left `count` with a bad value, the vector constructor would read past the array. A non-fatal `EXPECT_EQ` does not stop execution, so the copy still happens after a failure.

I'll fold the three into one helper in an anonymous namespace, templated on the call. It takes `(uint32_t*, uint32_t*)` and clamps with `std::min<uint32_t>(count, RA_MAX_LIST)`. The explicit template argument keeps `min` from failing to deduce if `RA_MAX_LIST` is a plain integer macro, and `<algorithm>` has to be included. `raEnumerateAllArrays` and `raEnumerateAllDisks` pass straight in as function pointers. `Members` wraps `raEnumerateDisksInArray` in a small lambda that captures `logical`. I'm choosing a template over a `std::function` parameter or a function-pointer type, because the lambda case needs a capture and a plain pointer can't take one. When the count is within bounds, the clamp changes nothing. When it overflows, the helper returns at most `RA_MAX_LIST` entries and lets the test's own expectations report the mismatch.

`Scenario::Json` currently calls the `controller` lambda twice when `second` is set. Both calls produce the same text, because the lambda depends only on the scenario's fields. I'll compute it once and build the string in a single expression. The JSON has to stay byte-identical, so the "," separator and the `timeline` wrapping keep their current order. `ClearSimEnvironment` and the disk-text loop only lose braces.

Around this I want tests to build scenarios with designated initializers and to share one constant for the common mirror of disks 0 and 1. Designated initializers only compile if each use names the fields in declaration order. The uses I have in mind run disks, hotSpares, arrays, extra, timeline, second. I still need to check `Scenario`'s declaration to confirm that order and that it stays an aggregate, with no user constructors. The fault, persistence, activity and device tests all set scenarios up by hand, so they probably all move over. While I'm in the shared header I'll drop the explicit enumerator values, since they equal the implicit ones. I'll leave `Command` alone, because its values skip numbers.

Coverage comes mostly from the existing tests. A pulled disk should still list `AllDisks()` as {0, 2, 3, 4, 5}. The persistence round-trip that prints `Arrays()` and `Members()` should still match. Two-controller scenarios should still load, which exercises the reused controller text. Nothing available can make the simulator over-report a count, so I won't pin down the clamp directly.